The command-line tool's write-config command loads a configuration file through its own private routine. That routine handles reading, size limits, error messages and model selection on its own, apart from the rest of the project. This copy can drift from how the program opens configuration files elsewhere. Write-config should load a file exactly the way the shared code does, with the same checks and messages.

Right now the tool's local LoadConfigFile does several things. It reads the file through ReadFileLimited capped at kImageCapacity and reports "слишком велик" for TooLarge, or a generic read failure for anything else, through IMessages. It then assigns the bytes to the ConfigImage, runs LoadImage with BaseFileName(path), and calls SelectModelRecord on the controller. That is a whole file-opening path written a second time in the command-line front end. Any fix to the shared file-opening steps outside LoadImage would not reach it. So I drop the helper and call the shared OpenConfigFile with the configuration, image and path. I don't keep a thin wrapper, because the whole point is to have one path.

OpenConfigFile takes no IMessages argument. I still need to check that it reports through the configuration's own messages. I also need to confirm it keeps the size cap, the file-name handling and the model-record selection the old helper did. If any of these is missing, write-config would quietly change its behaviour. Once the helper is gone, some includes in this file may no longer be needed. A test should pin down three things. An oversized file and an unreadable file should make write-config return 1 with an error. A valid file should load with its model selected before WriteConfiguration runs.